The HTTP client and resolver types sit directly in namespace pelmo. That is a flat top-level namespace, and other pelmo components live in their own sub-namespaces. The client belongs with the session code, so its public names should sit under the session's namespace, and every caller should use those names. The reporting code in this file builds User-Agent strings and starts report requests, and it must keep compiling and behaving the same.

This file calls os_version_string, app_product_name, app_version and system_ui_language without qualification. It also uses pelmo::http_connection, pelmo::http_request and pelmo::resolver_interface::abort_on_shutdown. The HTTP client header is moving to namespace pelmo::session, and an old comment there explains that the client is kept out of libtorrent because the engine has its own http_connection and http_parser. Once the move happens, the pelmo:: names no longer resolve. The unqualified session helpers probably need pelmo::session:: too, since they seem to move with the rest of the session code. I qualify each use fully instead of adding a using-directive. A using-directive could bring back a clash between the same names the old comment mentions, because this file may also see libtorrent names. Full qualification keeps the two sets of names apart.

Nothing in the behaviour changes. report_user_agent builds the same Mozilla/5.0 string, and start_report_request sets the same fields, bind address and resolve flag. Other callers need the same edits: the mirrel client, the webui launcher, and anything that used the old http_handler alias, which becomes http_response_handler. Compiling the whole project is the main check. An existing test on the User-Agent format, if one exists, should still pass unchanged.